TakeBackAccessories must change the tally only when the given size matches one of the three tallied accessory kinds. If the size happens to equal one of the counts, the tally must stay as it is. Otherwise, returning accessories could quietly corrupt the inventory.

The existing test already checks that a size never tallied leaves AccessoryCounts alone. That case passes even if TakeBackAccessories scans the wrong array, because 17 appears nowhere. The risk is a lookup that compares the size against AccessoryCounts, or against both arrays at once. Then a size that equals a stored count would match and decrement or shift the wrong slot. I want the lookup confined to AccessoryKinds. I still need to read the function body to see whether it does that today or needs fixing.

To pin this down, I am extending the test. I set up kinds {13, 15, 16}, counts {17, 4, 5} and AccessoryCount 1, then ask to take back size 17 with quantity 1. After the call, AccessoryKinds, AccessoryCounts and AccessoryCount should all be unchanged. Checking all three catches a stray match that reorders kinds or drops an entry, not just one that alters a count.